In the maintenance grid, the look-up table's "Lookup Type" column shows raw numbers (0, 1, 2). Users have to remember what each code means. The grid should show and offer "FUNCTION", "PLU" and "MLU" instead, while the stored values stay numeric.

Right now the CRS3000 table base class tells the grid only about record layout details such as decimals. It has no way to say that a field's stored integers stand for named choices. So TFrmEcrPrgMntGrd::Bind shows the look-up type as a bare number. The look-up table already knows these names, because LookupTypeText gives the text for each type. I want that mapping to reach the grid through the table object. A grid-side special case keyed on one table would be the wrong place for it.

I'll add a virtual FieldTexts on tEcrPrgCrs3000Table that returns a PrgDisplayList. The base version returns an empty list, which means "show as stored". Every other table therefore keeps its current display. tEcrPrgCrs3000Lkup overrides it for "Lookup Type", compared case-insensitively, and pairs the three texts with the values 0, 1 and 2. Bind then goes over the fields, and for any non-empty list it calls SetColumnTexts. That needs a dynamic_cast, because EcrPrg is not always a CRS3000 table. A test should check two things on the look-up grid: the column shows the three names, and picking one stores the matching integer. It should also check that fields on other tables are not affected.